The rounding helpers include two half-away-from-zero variants, a real-valued one and one returning int64, alongside the half-to-even helpers. They appear to be unused, or should no longer be used. We want them gone so that every caller rounds the same way, with halves going to even.

The header offers several rounding families. RoundHalfEvenReal uses nearbyintl, and RoundHalfEven saturates nearbyintl into an int64. Next to them sit RoundHalfAwayReal, which wraps std::round, and RoundHalfAway, which passes std::round through SaturateToInt64. With both conventions available, a caller can easily pick the wrong one and disagree with the half-to-even rounding the rest of the file is built around, including the 32-bit pixel-coordinate rounding. I would rather delete the half-away helpers outright than deprecate them or forward them to half-even. Forwarding would quietly change the results at .5 while the name still promised something else.

Before deleting them I still need to search the project for calls to RoundHalfAway and RoundHalfAwayReal. Any that exist would have to move to RoundHalfEven, and the change at exact halves (2.5 now going to 2, -2.5 to -2) would need to be checked at each site. Tests should pin the behaviour of RoundHalfEven at exact halves and confirm that saturation still applies at the int64 limits.